In the constants window, the table of equilibrium constants is hard to read once a database is loaded. Long mineral names and long reaction texts widen their columns so far that the numeric columns slide out of sight. The table also shows Qt's row-number header next to the table's own "n°" column, so rows are numbered twice. After loading a different database, the columns keep the widths they had before instead of fitting the new contents. The wanted outcome is a table whose columns fit what it actually holds, with the numbers visible and the rows numbered only once.

Right now the constructor calls resizeColumnsToContents on vue_constantes_ once. It then caps only the col_equilibre column at 320 pixels. The mineral column is never capped, so a database with long names still pushes the A..E columns to the right. lit_base reloads the model with recharge and calls recalcule, but it never resizes the columns again. Widths measured for the first table therefore stick after a new database is read. The vertical header also stays visible, which repeats the numbering the "n°" column already provides.

I'll move the sizing into a private helper, ajuste_colonnes, declared next to recalcule and met_a_jour_etiquettes in the header. The constructor calls it where it used to size the columns inline, and lit_base calls it on the successful reload path after recalcule. The helper fits every column to its contents, then caps col_mineral at 140 and col_equilibre at 280. I'm lowering the reaction cap from 320 because the mineral column now gets a limit of its own and the numbers need the room. Capping only those two columns is better than stretching one section or fixing every width: short tables keep tight columns, and the full text is still readable in the cell's editor. I'll hide vue_constantes_'s vertical header in the constructor. The elements window does the same.

The constructor still computes the species splitter from vue_especes_ alone, so this change doesn't affect it. Columns narrower than a cap keep their natural width. A test should load a database with long names and reactions and check that the two capped columns stay at or below 140 and 280. A second test should load a short database after a long one and check that the columns shrink again.